The asset generator writes its BMPs with its own hand-rolled encoder, while the trace tool writes its frame dumps with a separate copy of the same BMP code. The two can drift apart, and the generator cannot write PNG at all. That includes pictures with transparency, which some generated art needs. The generator's pictures should come out byte-for-byte the way the platform layer encodes them, the same as the trace tool's frames. The generator should also be able to save RGB PNGs and PNGs with an alpha channel. In those, fully transparent pixels should carry no leftover colour.

Today `writeBmp` builds the file itself with `put32`/`put16` from little_endian.h. It writes a 14 + 40 byte header, a positive height so rows run bottom-up, 24 bits, BI_RGB and 2835 pixels per metre. Each row is padded to a four-byte stride, and each pixel is swapped from RGB to BGR. The trace tool's `writeScreenBmp` carries its own nearly identical header code with its own little-endian helper. Two copies of one format mean two places to fix and two chances to disagree. The generator also has nowhere to go when it wants PNG.

The platform layer already has the encoders, with `platform::encodeBmp(width, height, rgb)` and `platform::encodePng(width, height, channels, samples)`. The screenshot path uses the PNG one, and the trace tool is moving onto the BMP one along with a surface-to-RGB conversion. So I make `writeBmp` a thin call into `encodeBmp`, and I add an RGB PNG writer and an alpha PNG writer on top of `encodePng`. I could keep little_endian.h and hand-write a PNG encoder next to the BMP code, but that would add a third copy of picture encoding. Judging by the screenshot test dropping its libpng reader, the project is probably also moving away from that library, so linking it here would go the wrong way. Whether anything else still includes little_endian.h needs a look before it can go.

The file writing moves into one local helper that opens the path in binary, writes the bytes and reports the stream state. It treats an empty byte vector as failure. I expect the encoders to return nothing when they cannot encode, though that is worth confirming.

The alpha writer works from a `Canvas` of `Pixel`s with double colour and alpha, so every channel is clamped to 0..1, scaled by 255 and rounded with `lround`. The emptiness test uses the rounded alpha byte. Any pixel whose alpha rounds to 0 gets its colour written as 0, so a viewer that ignores alpha shows no stray colour there. A very faint but nonzero alpha that rounds to 0 is therefore dropped too, which is consistent. Alpha is otherwise stored straight, not premultiplied. image_files.h needs declarations for the two new writers, and `Canvas` must be visible to it. Callers in the generator may then switch formats.

Tests should pin several things. A BMP of a small odd-width image (say 3×2) should come out identical to what the old hand-rolled code produced, covering padding, row order and the BGR swap. The RGB PNG should decode back to the same samples. In the alpha PNG, a fully transparent pixel with colour set should come out as four zero bytes. Out-of-range doubles such as -0.5 and 1.5 should clamp to 0 and 255. Writing to an unwritable path should return false.